Two test files each carry their own hand-written inotify helper that counts how often a named file in a folder is written or replaced. The loops are nearly identical and differ only in which kernel events they watch. This duplication should go away: both tests should rely on one shared test utility, so a fix or improvement to the counting logic only has to be made once.

In the engine test, `FileWriteCounter` opens a non-blocking inotify descriptor, creates the folder, and watches it for `IN_MOVED_TO | IN_CLOSE_WRITE`. `count()` drains every pending event and adds one whenever the event's name matches the target. The module-log test has its own `ReplaceCounter`. It takes the file path, watches only `IN_MOVED_TO` on the parent, and has the same drain loop. Only the event mask differs, so the natural move is one helper in the shared testing library that takes folder, file name and event mask. It should be named `qvtesting::FileWriteCounter` so this file can keep using the short name through a using-declaration and its tests stay untouched. Two details are worth keeping. One is the `create_directories` call, since this file's sandbox may not have made the folder yet. The other is the deleted copy operations, because the class owns a descriptor.

On the other side, the burst test builds the shared counter with the log's parent path, its filename and `IN_MOVED_TO`. That keeps its meaning of counting only atomic renames. The existing tests are the check here. This file's write counts should still see both close-writes and renames, which probably means the shared helper's default mask should keep both events. The log burst test should still see exactly one save.